The test for running without a sound server keeps its own copies of helpers that other test files also need. These include the guard that points the sound-server clients at a socket that does not exist, the code that writes segment WAVs and opens a project, and a small wrapper that runs pactl. Other test files repeat similar scratch-folder and file-reading code. These copies drift apart, and each new window test has to copy them again. The helpers should live in one shared place and this test should use them, so that the sound-server tests stay short and behave the same as the other window tests.

Today this test file carries its own `NoServer` class. The class saves `PULSE_SERVER`, sets it to a "unix:" path under a `QTemporaryDir` that names a missing socket "none", and restores or unsets the variable in its destructor. The file also has `MakeSegments`, which fills in `outputFolder`, `projectName` "talk" and `segmentCount` 2, writes two one-second 16 kHz segments of constant 1000, creates the empty text files and marks the project open. After that the test calls `EnterTranscriptionLayout` by hand. The file also defines a `Pactl` that puts "pactl" in front of the arguments and calls `test::RunProgram`. The speed tests have their own text-reading code and the slow-down tests their own scratch-folder and byte-reading code as well. A shared test-files header now offers `TempFolder`, `Slurp`, `ReadBytes` and WAV helpers, and the speed tests are moving to a shared window-fixtures header.

I want this file to include that window-fixtures header and use what it provides. That means `TempFolder` in place of `QTemporaryDir`, `test::NoServer` in place of the local guard, and a `LoadProject(dialog, folder.Path(), 2, 16000)` call in place of filling in the segments and switching layout by hand. The test itself stays the same otherwise. It checks that starting shows no messages, that the first `OnNextSegment` produces exactly one message captioned "Error", and what the pause button says afterwards. `Pactl` becomes `using test::Pactl`, so the volume-slider tests keep calling it by the same name. The direct Qt, gtest, `TestPrompter`, `VorlaDlg` and `WaveFile` includes can go, probably because the fixtures header brings them in. I need to confirm that, together with the fact that `TestPrompter` and `CVorlaDlg` still resolve.

The shared `NoServer` has no folder argument, so it has to invent its own unreachable socket path, probably inside a folder it owns. It must still restore a `PULSE_SERVER` that was already set and unset it when there was none. Otherwise the later `WithSoundServer` tests in this same binary would see a broken server. I also need to check that `LoadProject` writes samples a segment needs and enters the transcription layout. If it does not call `EnterTranscriptionLayout`, the "starting shows nothing" check could hide a change in when the first error appears.

The test should keep pinning down that exactly one error box appears and that the transport comes back to a sane state afterwards. The `PULSE_SERVER` restore is worth a separate look, because if it leaked, every later sound-server test would fail or skip in confusing ways.